The race frame today only draws the 3D scene with the sky. Nothing shows the race display, meaning laps, standings, clock and place. I want a clear spot in each frame where that display is drawn over the scene, so the HUD can be added once the fonts exist.

Right now CRace::drawFrame does everything inline. It calls beginScene with a white clear colour, makes the skybox visible, calls the scene manager's drawAll, hides the skybox again and calls endScene. That leaves no place for an overlay drawn after the 3D scene and before endScene. Any display code would have to be mixed into the skybox handling.

I'll split the frame into parts. drawFrame keeps beginScene and endScene and calls drawScene and then drawDisplay between them. drawScene holds the skybox toggle and drawAll, with its behaviour unchanged. drawDisplay stays empty for now because the fonts don't exist yet. The call order matters: the display has to come after the scene so it lands on top. Both methods need declaring in the class header next to drawFrame. I'm not adding a test yet, since the pixels on screen stay the same until drawDisplay gets content.